A tape line's kind (operand, function, total, cancel) is currently stored only as its background and text colours, and is recovered by matching colour values. Lines should carry their kind directly, so that reading and writing tape files, and the rest of the calculator, no longer depend on display colours.

Right now TapeLine holds backColor and valueForeColor. Tape::kind works out a line's kind by switching on backColor. TapeFileFormat::kindOf maps those same colours to the file digit 0–3. On reading, colourByKind paints the line: codes 1, 2 and 3 get their colours, code 3 also gets the cancel text colour, and anything above 3 stays uncoloured. So the kind exists only as a side effect of colour. That ties the file format to Tape.h and to the palette. I'm replacing both colour fields with a single CalcTape::Kind field, defaulting to Operand.

On the file side, kindOf switches on kind. kindOfCode returns a Kind for a digit, and any code other than 1–3 falls back to Operand, so reading stays as forgiving as before. The Tape.h include can go. In Tape, setBackColor and setValueForeColor become setKind, and strikeOut calls it. CalcEngine's cancel, total and function lines use setKind, and the benchmark's sample data sets kind directly. Colours will probably have to be derived from the kind wherever painting happens, which still needs a look. A test should round-trip each digit 0–3 through read and kindOf, and check that a code such as 7 comes back as Operand.